Parsing YAML text into a resource document goes wrong on some inputs. If a file holds a second document after a stray "---", everything after it is dropped without any warning. A few lines of aliases that repeat other aliases can expand into billions of values, so parsing hangs or runs out of memory. A NUL byte produces a confusing "bad escape" message with the raw byte in it. Very deep nesting caught inside yaml-cpp gives an unclear message. Each of these cases should fail with a clear error that names the file and, where possible, the line.

Today `parseText` calls `YAML::Load` on the text, strips a UTF-8 BOM from the view it keeps for positions, and hands the root to `convert`. `convert` walks the node tree and stops with a "nesting deeper than 200 levels" error. Any `YAML::Exception` becomes a `ConfigError` built from `where(name, failure.mark)` and the library's message. Four things get through badly. `YAML::Load` only looks at the first document. Alias nodes are expanded again each time `convert` visits them. A NUL byte reaches yaml-cpp, which complains about an escape and prints the byte. yaml-cpp's own depth guard throws `YAML::DeepRecursion`, which currently falls into the generic handler.

For the extra documents, `YAML::LoadAll` looks like the obvious way to count them, but it can loop forever on some input, so I won't use it. Instead I'll run a `YAML::Parser` over the same text with an event handler whose callbacks all do nothing, and ask for the next document twice. If both calls succeed, there is a second document and I throw a `ConfigError` that suggests a stray '---'. I'll call this after `YAML::Load`, inside the same try block. That way a syntax error is still reported first by the normal load path, and any exception the second parse raises gets the same mapping. One edge case is unclear: a trailing "---" with nothing after it may or may not count as a second, empty document. A test should settle which behaviour we get.

For alias blow-up, limiting aliases or anchors directly would reject legitimate reuse. Counting converted values is simpler and catches the actual cost. `Source` gets a running count, and `convert` increments it on every node. It fails once the count passes `maxValues()`, which is the larger of 10000 and four times the text length. Text without nested aliases holds fewer values than characters, so normal files stay far below the cap. Because `convert` now changes `Source`, it takes a non-const reference. `parseText` therefore has to build a named `Source` instead of passing a temporary. The recursive calls inside `convert` need no change beyond the signature.

The NUL check goes before the try block. It finds the first NUL and reports its line as the number of newlines before it plus one. This counts on the raw text, BOM included, which doesn't shift line numbers. The message says a YAML file is text and never echoes the byte.

`YAML::DeepRecursion` derives from `YAML::Exception`, so its catch clause must come before the generic one. It reuses `where` on the failure's mark and reports `failure.depth()`, matching the wording of our own 200-level check. That needs `yaml-cpp/depthguard.h`, the handler needs `eventhandler.h`, and `std::max` and `std::count` need `<algorithm>`.

Tests should cover these cases:
- A file with two documents is rejected with the stray-'---' message.
- A single document with a leading "---" still loads.
- Nested aliases fail with the "more than … values" message.
- A file that uses a few ordinary aliases still converts.
- A NUL on line 3 reports ":3:" and contains no raw byte.
- Flow nesting deep enough to trip yaml-cpp's guard produces "nesting deeper than".